The record file tests are harder to read than the bytes they check. The expected contents of records 1 and 4 are spelled out as long runs of hex escapes, so a reader cannot see "D:\Cases" or "True" in them. The damaged-records test builds each bad record and then patches its length bytes one at a time over several statements. I want these tests shorter and readable, with the text visible as text and each damaged record's length stated plainly. They must still check exactly the same bytes and behaviour, with no loss of coverage.

Right now `WritesTheDocumentedBytesOfItsOwnRecordOnly` builds `record1` from ten hex escapes plus 245 NULs, and builds the record-4 bytes from six escapes plus 249 NULs. Only the first two bytes of each, the length and its zero high byte, need escaping. The rest is plain ASCII. I can write them as "\x08\0D:\\Cases" and "\x04\0True" with explicit sizes of 10 and 6, and the bytes stay identical. I need to check the escapes end where I expect. The backslash of `\0` ends `\x08`, and 'D' and 'T' are not octal digits, so `\0` stays a single NUL. The size argument keeps the embedded NUL. `record2` is a copy of `RecordBytes("viewer.exe")` with five bytes overwritten at 100. `replace` returns the string, so it can be one const expression.

In `DamagedRecordsReadWithinTheirRecord` each record is made with `RecordBytes` and then has its length bytes overwritten. That hides both the final lengths and the layout. I'd rather write the bytes out directly and keep one comment stating the four lengths: -1, 300, 254 (one past the limit), and 10 cut short by the end of the file. I need to match the old bytes exactly. The first record is 0xFF 0xFF, then "abc", then 250 NULs. The second is 0x2C 0x01 followed by 253 'z'. The third is 0xFE 0x00 followed by 253 'q'. Before, the 253-'q' record's own length byte 0xFD was overwritten with 0xFE and its high byte stayed zero. Each of the three is 255 bytes, as before. "\xFE\0" needs an explicit size of 2 or the NUL is lost. "\x2C\x01" has no NUL, so adding it to a std::string is enough. The cut-short record stays `RecordBytes("D:\\Cases 1").substr(0, 6)`, because producing it that way is already clear.

I'm not looking at any other approach, such as a helper that patches lengths. A helper would add the indirection I'm trying to remove. The other test files get the same kind of tidying: fixtures folded into plain tests, and parameterized cases turned into loops. This file stands on its own, though.

The assertions themselves don't change. Record 1 still reads up to the filler's first NUL, records 2 and 3 read their full 253 characters and never the next record's length bytes, and the file after the rewrite matches byte for byte. The tests should pass as before. If one fails, the most likely cause is a byte I got wrong in the rewritten literals.